When a drawing's lock file cannot be inspected, the lock-holder check should behave predictably. The file should be looked at once, and one consistent view of it should decide both whether it counts as a lock and who owns it. Today the file is examined twice, and the two checks can disagree.

Right now `lockHolder` calls `lstat` on the lock path. It bails out only when that call succeeds and the path is not a regular file. If `lstat` fails, it carries on and tries `open` anyway. When `open` then fails with `EACCES`, it calls `lstat` a second time into a separate `st`. It re-checks the regular-file condition on that second result and takes the owner from `st.st_uid`. So the decision can rest on two different snapshots. The file could appear between a failed first `lstat` and the `open`, or be swapped before the second `lstat`. The user we report might then not belong to the file we first examined.

My plan is to make the first `lstat` decisive. If it fails, or the entry is not a regular file, the function returns `std::nullopt`. In the unreadable branch I return `std::nullopt` for any errno other than `EACCES`, and take the owner from `there.st_uid` instead of stat-ing again. That drops the second `lstat` and its local. Tests should cover four cases. A missing lock gives no holder. A symlink or directory gives no holder. A mode-000 lock file owned by someone else gives an unreadable holder with that owner's name. A readable lock still takes the normal path.